Since the program no longer has a built-in login for the maker's support database, an installation only gets those services (scripts, update offers, print menus, NCM rates, modules, error and fiscal copies) when ConfigDB.ini names the support server, database, user and password. The interactive setup tool, however, asks only for the main database and the ODBC driver, so the installer has no way to enter that login there. The tool should also ask for the four support values, keeping the current password when the installer presses Enter. It should warn when a value cannot be stored, and it should notice when only these values changed.

Today the tool walks a fixed table of prompts, `perguntas`. Each entry has a label, a pointer into the `ConfigBanco` being edited, a default and a secret flag, and it is fed to `perguntar`. The prompts cover server, database, user, password and ODBC driver. Two helpers back it. `naoGuardados` lists every field that does not come back unchanged after `TextoEmbaralhar` is applied twice, meaning it would not survive being written scrambled. `iguais` decides whether the edited config differs from what was read. Both know only the main fields plus `conf7` and `driverOdbc` in the equality check. The config struct already has `suporteServidor`, `suporteBanco`, `suporteUsuario` and `suporteSenha`, and the connection code now leaves the maker's services off unless all four are non-blank.

I add four prompts after the driver. Their defaults are the current values only, because there is no fallback login to offer. The server label says that leaving it empty keeps the services off. The support password is secret and keeps the current value on Enter, like the main password. Labels alone are not enough. If `iguais` ignored the support fields, a run that only set the support login would look unchanged and probably not be saved. If `naoGuardados` skipped them, an unstorable support password would be written silently. So both helpers gain the four fields, with readable Portuguese names for the warning.

One edge case: only the server label mentions "empty means off", but filling the server and leaving another field blank also leaves the services off, since all four are required. I leave that as it is for now. A test should run the config through both helpers. `iguais` must return false when only one support field differs. `naoGuardados` must name a support field that fails the round-trip. After `ConfigDBGravar`, the support values must read back intact and not appear in clear text in the file.